Two things go wrong when people start the program on Windows. Many double-click the exe straight inside the downloaded zip. The archive tool unpacks it into a temporary folder, and the winners the program saves beside itself are deleted along with that folder. A slow first start also tempts a second double-click, which gives two copies writing to the same folder. The program should refuse to run from an archive's temporary folder and tell the user, in Chinese, to unpack it first. A second start in the same folder should bring the running copy forward and then quit.

Today main picks the run folder, either beside the executable or the per-user data folder in the packaged build, and builds MainWindow from it straight away. Nothing asks where that folder is or whether another copy is already using it. Both failures therefore reach the saved results. One loses them when the temporary folder goes away. The other has two windows writing the same files.

Explorer unpacks a zip into something like Temp\Temp1_name.zip\..., 7-Zip uses Temp\7zO..., and WinRAR uses Temp\Rar$EX.... All of them sit under the user's temporary folder, so I don't try to recognise each tool by its folder name. I only ask whether the run folder lies within the temporary folder. I split that into a pure comparison, folderLiesWithin(runDir, temp, caseSensitivity), plus a thin part that finds the real temporary folder. The pure part can then be tested with Windows-style paths on any machine. On platforms where this does not apply, the new platform file's stubs return an empty folder and false. The check runs before anything is written, and when it fires main shows the message and returns 1.

The comparison is where the mistakes hide, so the test table pins these cases down:
- Mixed separators, since 7-Zip's paths come with forward slashes.
- A lowercase path against a capitalised one, because Windows ignores case.
- A trailing backslash on the temporary folder.
- The temporary folder itself, which counts as within.
- A run folder whose ".." leads back into Temp counts, and one whose ".." leads out of it does not.
- A sibling such as "Temporary" must not match just because it starts with "Temp". The rule has to compare whole path parts, not string prefixes.
- The desktop and another drive do not count.
- An empty temporary folder counts as nothing.
- With case-sensitive comparison, /TMP differs from /tmp.

I use a Chinese user name in the paths so that non-ASCII text goes through the normalisation too.

For the second start, RunFolderLock takes a lock in the run folder. When the lock is held by another copy, it reports which process holds it. main then waits, up to its 30-second limit, for that process's window to come to the front, and exits without touching anything. The trap is a lock file left by a copy that ended, when the number it recorded now belongs to a live process. After a restart that is likely, because the numbers repeat. If the lock trusted the recorded process id, path and host name, a stale file would lock the user out for good. So the file's contents may report the holder, but must not decide whether the lock is held. I expect to rely on an operating-system lock that goes away when its process ends, and I still need to confirm how the implementation does this.

The test makes that concrete. It writes a leftover file under RunFolderLock::kFileName, filled with our own pid, executable path and host name, which is the worst case because everything in it names a live process. The first lock must still come back as State::Held. A second lock on the same folder, taken while the first is alive, must report State::HeldByAnother with holder() equal to our pid. Once both go out of scope, a fresh lock must be Held again, which shows the lock is let go at the end.

Beyond the test, main needs the new includes and a small runFolder helper so the folder is decided in one place. The message box text has to be there, and the window-to-front helper is needed for the handover. The test file needs QSysInfo to write the host name.